When a message is read from an mbox whose "From " lines are escaped, MIME parts come back without any byte location in the source, so their offsets can't be used. Parts in escaped mbox messages should get real begin/end locations, just like parts in unescaped messages.

Today both `PlaceOf` and `PlaceOfMessagePart` give up early and return an empty `MimePartPlace` whenever `reading.mboxEscaped` is true. They do the same when headers are missing or the part has no boundary. As a result, every part of an escaped mbox message loses its location. The offsets come from `g_mime_header_get_offset` on the first header and from the content stream, and those are byte positions in the stream GMime parsed. That escape check probably went in because escaping was assumed to shift positions away from the raw file. I believe the offsets still line up with the source we report against, so the guard only throws away good data. I'll need to confirm how escaping is applied in the reader before relying on that.

The fix is to drop the `mboxEscaped` condition from both early returns. The header-count, content-null and `placed.boundary.empty()` checks stay as they are. This probably leaves `reading` unused in `PlaceOfMessagePart`, and possibly in `PlaceOf` too, so I'll check for unused-parameter warnings. A test should parse an escaped mbox message that has a multipart body and an embedded message/rfc822 part. It should assert that each part's begin and end match the expected source offsets, and in particular that a ">From " line inside a part doesn't throw the boundaries off.